When patterns are pasted or dropped from a damaged block, a crystal whose unit cell no editor would accept is still added and shown. One block produced a crystal with b = 1.4e308 Å. Such a crystal cannot be edited or displayed sensibly, and it may be nested inside a mixture. A crystal like this should be left out wherever it sits, at the top level or as a mixture component. The user should get one alert naming it ("The unit cell of … is out of range"), and every other pattern and component should be kept in order.

Today `ReadFlatPatternList` rebuilds whatever crystals the flat block holds, and nothing checks their cells against the ranges the editors allow. A damaged block can therefore deliver a crystal with b = 1.4e308, a NaN edge, an infinite edge or a negative length, and it lands in the list like any other. The session reader is gaining the same kind of guard through `QLRanges::CellWithinRanges` and `AcceptCell(title)`, which refuse the pattern by name. The drop path should behave the same way, so a cell the session file would refuse cannot come in through the clipboard instead.

I want the check to run on each crystal as it is read, whether it sits at the top of the list or inside a mixture. A refused crystal is left out and everything around it keeps its place. A mixture that loses one component still comes in with the rest; it is not thrown away whole. The alternative of rejecting the whole block because one entry is bad is heavy-handed, and the neighbouring test on damaged blocks already keeps whole patterns. Reusing the same acceptance step as the session reader should keep the alert text identical, "The unit cell of <title> is out of range". I still need to confirm how the flat reader reaches the crystal of a component, and that the alert is raised once at the point of refusal rather than again by the mixture around it.

The edge cases follow the editors' ranges rather than physical plausibility. These cells must be refused:
- b of 1.4e308
- a not a number
- c infinite
- a negative length
- c beyond 10000
- alpha below 1
- gamma above 179

Both ends of the accepted range must also be kept: an edge of 0.0001 and an angle of exactly 179. Those two pin the comparisons as inclusive at the limits, so an off-by-one cannot slip in either direction. NaN matters particularly, because a comparison written as "value > limit" lets NaN through. The range check has to be phrased so NaN fails it.

The test builds NaCl from the crystal fixtures and sets one field through a pointer to member. It places that crystal as "Odd salt" at the top and as "Odd part" inside a mixture, beside a good "Salt" and a good "Part". It flattens the list and reads it back while capturing stderr. For a refused cell it expects:
- the top list to be "Salt" then the mixture, titled "New Mixture"
- the mixture to keep only "Part"
- each name to appear in exactly one alert
- the phrase "out of range" to appear exactly twice, so nothing is reported twice

For a kept cell it expects both crystals present and no alert at all. A small helper that counts occurrences in the captured text makes the exactly-once checks readable.

The session file test for a degenerate cell patches a to 0, which the new range check would now catch first. That case probably has to move to alpha and beta of 179°, which lie within the editors' ranges yet close no cell. That way it still exercises the metric-based refusal it was written for.